When a heading ends and the RTF body has no group open, the writer emits a bare "\par". Whatever text follows then runs straight into the control word and corrupts the output. The heading end should still close the paragraph cleanly in that case, so the next text is read as text.

In ApplySnippet, Put::HeadingEnd always appends "\par" and then calls CloseGroup. When t.state.groupDepth is positive, the closing brace ends the control word. When nothing is open, no brace follows, probably because CloseGroup does nothing at depth zero. The control word is then left unterminated, and a following letter such as "T" turns "\par" into "\parT". The fix is to branch on groupDepth. If a group is open, I keep "\par" followed by CloseGroup. If none is open, I append "\par " with a trailing blank, since in RTF that blank is eaten as the delimiter. I prefer this to always writing "\par " because it keeps the grouped output byte-identical to today's.

The snippet enum comment for HeadingEnd has to say "\par " in the no-group case. Tests should pin down a heading end with no open group followed by text, expecting "\par " then the text. They should also check that a normal heading still yields "\par}".